Converting planes between double and float around the GPU Gaussian blur is slower than it should be. Each row is widened or narrowed with a plain element-by-element loop, and the compiler may not vectorize it. The copy into the upload buffer and the copy out of the download buffer should run as vector code. Results must stay bit-for-bit the same and the existing row partitioning must be kept.

In GaussianBlurWindow, the upload step walks each row of the source window under ForEachRow. It narrows fromRow doubles into the host float buffer with a scalar loop over __restrict pointers. After RunBlur, a matching loop copies toRow floats back from the download buffer into out, widening them to double. The offset is skip into each padded row. These plain loops are probably not reliably turned into vector code. The same pattern is being replaced elsewhere by a shared MapElements helper: WidenBytes and NarrowLevels use it, and Convert gets the same blocking. The helper processes fixed blocks of 16, then a scalar tail. So I route both copies here through MapElements with small cast lambdas instead of hand-blocking the loops again.

The pointer arithmetic must not change: the source offset at(y, from.x0) and the destination offset up plus (y - from.y0) times fromRow. Coming back, the offsets are down plus the row offset plus skip, and at(y, to.x0), with counts fromRow and toRow. Counts below 16 or not a multiple of 16 fall into the tail loop. MapElements declares its pointers __restrict, and here the source and destination are distinct buffers, as the old code already assumed. A test should compare the output against the scalar conversion for window widths where rows are shorter than, equal to and not a multiple of 16 elements.